Several source files have drifted from the project's formatter style: argument lists wrap at odd points, brace-initializer continuations misalign, and there are stray blank lines. The declaration of ReturnCodesNotTwice is one of them. Reformat to the configured style so formatting checks pass and future diffs show only real changes.

The header declares ReturnCodesNotTwice with its parameters broken after `word`, so `exchangeCode` starts the second line. The formatter packs as many parameters as fit on the first line, so `Edit* exchangeCode` belongs there and only `const QString& exchangeWord` wraps, aligned under the opening parenthesis. The definition in the implementation file has the same break and must change identically so the two still match. Nothing about the signature, the parameter order or the types changes. This is whitespace only.

I apply the formatter across the affected sources instead of hand-editing. Hand edits would keep missing cases, such as the misaligned LabelledFieldGrid initializer lists, the StockKey and StockOriginOf initializers, the SelectForPicker call, the test case tables and a double blank line after the includes. No behaviour changes, so no new test is needed. The existing tests should build and pass as before.